In the generated style worlds, the list of which provinces neighbour each other is built once, from the raw province labels, before any water is laid down. Lakes and other water drawn later can cover the ground between two provinces, yet they remain linked as neighbours, and the recorded border lengths still count the covered ground. The neighbour list and the border lengths should reflect the finished map. Provinces count as neighbours only where their ground still meets over more than a corner. Water over land does not join two provinces, but a river does.

Right now makeStyleWorld builds the neighbour graph in a single inline pass. It walks every cell, compares each cell's label with the label to its right and the one below, and counts the mismatches per province pair in a map keyed by PairKey. Pairs whose count reaches kMinSharedBorder go into w.layout.neighbours and w.borderLength, and into an adjacency list that is then given to assignTerrain and layOutGrounds. Nothing recomputes these after the later steps change the map. If one of those steps turns land into a Surface::Parted cell between two provinces, the old link survives and so does its border length. A river does not produce Parted cells in this sense, so it should still count as meeting.

I intend to move the counting into a helper that reads w and returns the adjacency. It has to clear w.layout.neighbours and w.borderLength before refilling them, so a second call replaces the lists and does not append to them. In meet, a pair of cells only counts when the labels differ and neither cell is Parted. I guard the surface check with !w.surface.empty() because on the first call the surface layer is probably not filled in yet. In that case the helper must give exactly the same result as today's inline code, or terrain assignment would change for every seed. I size the adjacency from w.layout.x.size() and not from the local count. Those two should match, but I should confirm that count is the province count there.

I could drop the links inside whatever code lays down the water, but water between A and B can also shorten a third province's border with one of them until it falls below kMinSharedBorder. Recounting the whole grid once at the end of makeStyleWorld handles every case at once and reuses the same rule. The return value of that final call can be ignored, since the grounds are already placed. Only the stored neighbour and border-length lists need to be correct.

Two edge cases matter. First, the final list can now lose pairs that terrain assignment relied on. That is intended, but any code that later indexes borderLength next to neighbours must still find the two lists aligned, which holds because both are filled in the same loop. Second, the helper ignores diagonals just as the old code did, so a corner contact still never counts.

For a test, I would build a world for a fixed seed and check that every pair in w.layout.neighbours has at least kMinSharedBorder cell-edge contacts between non-Parted cells of the two labels. I would also check that no pair meeting that bar is missing, and that neighbours and borderLength have the same size. A second check should confirm that the terrain produced for a given seed is unchanged by moving the counting into the helper.